The source is not consistently formatted. Several long calls are wrapped by hand in ways that do not match the project's formatter, for example the KYS_UPD_STATE update in SetCommitState. Running the formatter over the tree produces noisy, unrelated changes. Reformat so the code matches the formatter's output and future edits stay clean.

In SetCommitState, the loop over runs calls Database->Execute with a TSqlStatement for "KYS_UPD_STATE" and the bound values newJflag, today, tsukibarai, hitoNo and the dayText of each run's First and Last. Right now the statement is aligned under the opening parenthesis of Execute, and that breaks differently from how the formatter lays it out within the column limit. The behaviour is fine. The fix is only whitespace: break after Execute( and indent the statement and err on continuation lines, so the formatter's output and the file agree.

I will not touch the logic or the early return false, and I will not hand-tune a layout that fights the formatter. The same pass also touches other files: the benchmark, the ledger's appendMonth, the labour-cost header and its tests, and an include order. In the benchmark, the fill character passed to arg is now wrapped in QChar, which is the one edit there that is more than layout. There is no new behaviour to test, so the existing tests should still pass, and running the formatter again should leave the files unchanged.